The simulator's network ports accept any number of connections and keep each one for as long as the client holds it. A client that connects and never sends anything, or sends the start of a frame and then stalls or trickles bytes, holds its socket open indefinitely. A flood of connections can exhaust the server's descriptors, and the server should not spin the CPU while that lasts. Each port needs a cap on its connections and a way to drop idle or half-framed clients, with a readable reason logged for every drop or refusal.

Today NetLoop keeps its listeners as two parallel vectors, listenFds_ and listenPorts_. Listen takes only a port and an error string. Poll accepts whatever arrives, and a connection is closed only when it breaks, when its unread output passes the queue limit, or when the server drops it. Nothing records when bytes last came in or how long a partial frame has been held in the FrameDecoder, so a silent or stalled peer costs a descriptor forever. Because there is also no per-port count, one misbehaving client can open connections until accept starts failing.

I want each listener to carry its own policy: a maximum number of connections, an idle timeout where 0 means never, and a timeout for holding part of a frame. Listen gets an optional limits argument, so existing callers get the defaults of 64 connections, no idle timeout and a 5 s half-frame timeout. The parallel vectors become a vector of listener records that hold the fd, the port, the limits and a live connection count. Each Connection records when it last received input and when the partial frame it now holds began.

When a port is full, the new socket is accepted and closed at once. Leaving it in the backlog would make the listener poll readable again and again. That refusal is reported as its own event kind, separate from the close of a connection that was actually served, and the reason text names the limit. Idle and half-frame expiry are checked on every Poll, and each drop carries a reason of the form "idle for 0.3 s" or "held part of a frame for 0.3 s". A trickle of bytes that never completes a frame must still expire. So the partial-frame clock starts when the partial began and is not refreshed by later bytes. It should reset only when a complete frame leaves nothing pending.

Accept failing for want of descriptors is the dangerous edge case. The listener stays readable, so a plain poll loop would spin. I pause that listener for a short while, leave it out of the poll set until then, and shorten the poll timeout so it wakes when the pause ends. The server's option handling probably needs a way to set the connection limit, such as a --max-connections flag, and its logging has to print these reasons without repeating the "cannot accept" message on every retry.

The tests should pin down each policy on its own: the count kept out of five clients, the exact reason attached to each close or rejection, and that every dropped client sees end-of-stream. Clients that keep sending whole frames must survive both timeouts. A separate process-level test should flood a port and confirm that only one limit message is logged. It should then lower the descriptor limit and confirm that CPU use stays low while accept fails, and that the server serves a new agent once descriptors free up.